Several helpers of the report expression engine still live in the global namespace: the shared locale settings accessor `ReportFormatSettings`, `ValueKindName`, `ApplyOperator`, the `not` element `TBREvElementNot`, `GroupValueChanged` and `DoneExpressionLibrary`. These generic names can collide with other code linked into the same program, and they do not show that they belong to the report engine. Please place them under `report`, next to `report::application_title`, and update every caller: library code, evaluator, builder, command-line tool and tests. Behaviour must stay exactly the same.

The expression library formats floats, times and dates through a single locale object from `ReportFormatSettings()`. That object is a function-local static built from `os::named_locale_format_settings()`. The accessor is a free function in the global namespace, and so are `ValueKindName`, `ApplyOperator`, `GroupValueChanged` and the teardown `DoneExpressionLibrary`, while `TBREvElementNot`, whose `ComputeValue` is a member function, is a global class. Names this plain are easy to clash with elsewhere. They also sit beside `report::application_title` and `report::set_application_title`, which already use the namespace, so the engine's public surface is split in two. The fix is to move these entities into `report` and update the call sites.

In the source files I define them with qualified names, such as `TFormatSettings& report::ReportFormatSettings()` and `void report::DoneExpressionLibrary()`. I do not wrap the definitions in a `namespace report { }` block. A qualified definition compiles only if a matching declaration already exists in `report`, so a header that still declares the old global signature, or one whose signature has drifted, fails to build. A namespace block would quietly create a new, undeclared overload instead. Putting the whole file in a block would also drag file-local helpers such as `quoted`, `as_double` and `wrong_arguments` into `report`, which I don't want. The matching declarations in the headers, and `GroupValueChanged`'s own definition, still need a look.

At the call sites I write `report::` explicitly everywhere. I do not add a using-declaration. The point is to stop relying on unqualified global lookup, and explicit names make any missed caller a compile error. That covers the `String`, `Time`, `Date`, `TypeOf` and `FormatFloat` functions in this library, and `InitExpressionLibrary`'s environment setup. Elsewhere it covers `FormatEvalResult`, `date_text`, `TBRExpr::FormatValue`, `ParseOperand` creating `report::TBREvElementNot`, `ParseNumber`, `validation_value_text`, `size_text` and the command-line `print`. `InitExpressionLibrary` keeps its global name here, and the tests still call it unqualified. The accessor returns a mutable reference, so tests that assign to `report::ReportFormatSettings()` still change the one shared static.

No runtime behaviour should change, so the existing tests are the measure once they compile against the new names. `InvariantLocale` saves and restores the shared settings. The application-environment test calls `report::DoneExpressionLibrary()` and then re-initialises with a custom date format, which pins down that teardown and locale mutation still reach the same state. `WhatCountsAsAChange` pins `report::GroupValueChanged` and the kind names it traces.